The OpenGL renderer tests each declare their own short colour constants, such as WHITE, RED, GREEN and BLUE, inside an anonymous namespace. These generic names clash when the test sources are built together, or when they sit next to other definitions of the same names. The test build then breaks for reasons unrelated to what the tests check. Each test file's colour constants should have names that cannot collide with those in the other test files or elsewhere. The tests must keep the same values and behaviour, so they pass exactly as before.

In this texture test file, an anonymous namespace holds a single constant, WHITE = 0xFFFFFF. Every call to DrawTextureSet in the file passes it as the tint: the DrawOneToOne helper, the bordered-tile filtering test, the texture-coordinate feedback cases, the empty-source check, and the render-texture test. The fallback test file declares its own RED, BLUE and WHITE the same way. The transition test declares RED, GREEN and BLUE next to BLACK.

An anonymous namespace only keeps names apart between separate translation units. If these test sources are ever compiled as one unit, the repeated definitions of WHITE and RED in the same anonymous namespace conflict. The same happens if a shared header or platform header brings in a name like WHITE. I think the merged-build case is the likely cause, because BLACK appears in only one of these files and can keep its name. Either way, I should fix the names themselves and not depend on how the build is set up.

There are other options. I could move one shared set of colours into a common test header, or write the literal values at each call site. A shared header would tie files together that are currently independent. Literals would make calls like DrawTextureSet(..., 1.0f, 0xFFFFFF) harder to read than a named tint. Giving each file's constants a prefix that says which file they belong to is the smallest change. Here that is TEXTURE_WHITE; in the other files it is FALLBACK_ and TRANSITION_. Every file keeps its own definitions, and each name stays unique.

In this file the rename touches only the declaration and its uses. The value 0xFFFFFF does not change, so every tint and every expected pixel stays the same. The longer name pushes a few calls past the line limit and they need rewrapping. The lambda passed to RecordFeedback inside PolygonBox is one of them. I must not change the drawing arguments while reformatting. Assertions that use literals, such as the WindowColor comparison against 0x00FF00 or against 0, do not use the constant and stay as they are.

Other files need the same treatment, and I have to update every use in each. The fallback test uses its colours in ExpectLetterboxedPicture, in both the window checks and the screen-capture checks. The transition test uses its colours in the slow game's paint handler and in the push and iris assertions. BLACK appears in only one of the files, so I plan to leave it alone. I should still search the other OpenGL test files for any remaining bare WHITE, RED, GREEN or BLUE that could conflict next.

No new test is needed, because the behaviour does not change. The check is that the whole test suite compiles, including any combined build configuration, and that every existing assertion gives the same result. Bordered tiles should still show only their own colours, texture coordinates should match, an out-of-range source should still draw nothing, and the render texture should still come out as the same plain green.